The screen size of 1024 by 768 and the trophy numbers are hard-coded as separate literals in several places. The main screen header has its own ScreenHeight, scroll-hint distances written as 512 and 384, and bare trophy ids 14 and 15. Other screens and the survey tool repeat the same numbers. These copies can drift apart, and the bare ids say nothing about which trophy they mean. Each value should be defined once and referred to by name.

CMainScreen currently keeps its own copies of these values. ScrollHintDistanceX and ScrollHintDistanceY are 512.0f and 384.0f, which is exactly half of 1024 by 768, but nothing in the code says so. ScreenHeight is 768.0f, and OnEyeClicked uses it to scale the map to fit the screen height. MapTrophy is 15 and FirstPurchaseTrophy is 14. The game screen has an AllRoomsTrophy of 10, and the survey tool has its own ScreenWidth and ScreenHeight. Changing the screen size or renumbering a trophy would mean finding every one of these copies.

I'll include platform/ScreenSize.h and tie the scroll-hint distances to Platform::ScreenCentreX and Platform::ScreenCentreY, with a comment that says "half the screen". OnEyeClicked switches to Platform::ScreenHeight, so the header's ScreenHeight can go. MapTrophy and FirstPurchaseTrophy are removed. The map-trophy handlers use Trophy::HiddenMapButtonClicked instead, and whatever used FirstPurchaseTrophy needs the matching named trophy; I still need to check where that call is. I prefer shared names over keeping per-class constexprs that merely match, because only shared names stop the values drifting.

Since every value stays the same, behaviour should not change. The scroll hint should still clear once the map is dragged beyond the centre distance on either axis, and the eye toggle should scale the map as before. The map trophy button should hide once its counter is above zero. A test should check that the centre constants equal half the screen width and height, and that the trophy enum keeps its old ids, so that existing saved counters still match.